Today, when a file is opened for replacement, temporary siblings of the same target are removed once they have been untouched long enough, even when their number holds no writer's process id. That can delete a user's own file, such as "song.wav.tmp-7". A leftover should be removed only when the process its number names is gone, never because of its age, so files the writer never made are left alone.

At present `removeIfStale` deletes an unlocked sibling that is this user's regular file when `writerGone(number)` holds or when its modification time is at least `kStaleSiblingSeconds` old. `parseSibling` sets an out-of-range number to 0 and treats age as the only test for it. So "mix.wav.tmp-77", "mix.wav.tmp--9" and a sibling carrying our own pid all go after a minute. That is wrong for a user's file that merely matches the pattern. It is also wrong for a pid that is still live, because that writer may still use the file. I am dropping the age clause completely and removing the constant, rather than raising the threshold, because no threshold separates a user's file from ours. Writers that use a journal should skip this sweep in `openIn`, since the journal's repair probably cleans up after them.

The test table should now hold that the own-pid sibling, "tmp-77", "tmp--9" and "mix.wav.tmp-7.wav.mp3" all survive at 3600 seconds. The entries for gone pids are still removed at age 0. The header comment also needs rewording to match.